Every benchmark program repeats the same main: it creates the Qt application, initializes Google Benchmark, runs the benchmarks with a ratio reporter, prints the ratios and shuts down. The copies drift apart. Each benchmark should describe only what is particular to it, such as its application type, any pre-run check and the ratios it prints, and share one common driver.

This file's main builds a QApplication, because the data module is a Qt object and the offscreen platform needs no display. It then runs the benchmarks through a RatioReporter, prints a blank line, and prints two ratios, one of them with the goal "at most 1.5". The other benchmark programs hold near-identical copies of this. One of them checks a precondition and returns 1 on failure. Another prints a per-request figure from reporter.time.

I am moving the shared main into the common ratio header, probably together with the blank line between the run and the ratios. Each file then returns a BenchProgram that holds an application factory, an optional check and a ratios callback. Here I ask for makeApplication<QApplication> rather than the QCoreApplication default, so the Qt object still has its GUI application. The two printRatio calls move unchanged into the callback. The <map> include is no longer needed here. Other files that read times now call seconds(), so I still need to confirm that the reporter provides it. A check is that the output of this benchmark keeps both ratio lines, with the same labels and the same goal text.